The failed-open test builds its own pseudo-terminal, config file and main window for every data row, and one column carries file paths, the sentinel "/unassigned" and the names of competing programs all at once. It also never picks the port through the window: it writes a different config per row. I want the test to use the shared test bench that other window tests use. It should choose the COM port from the drop-down the way a user would, and keep "which port" separate from "who else holds the line". The same user-facing explanations must still be checked.

Right now failedOpenExplains has a single "device" column that does too much. It can be a real path such as /dev/lumavera-no-such-port or /dev/null, the sentinel "/unassigned", or the words "qt" and "sleep", which mean "lock the pty with a QSerialPort" and "let a sleep process hold it as stdin". The body works this out with startsWith(u'/') checks and string comparisons. For each row it writes a TempConfig: either a [Settings] CommPort=20 section or a [Ports] COM1= entry for the chosen path. Then it builds a frmMain and a Ui, shows the window, and clicks Connect. So every case is COM1 or COM20 reached by rewriting the config, and none goes through the port selector.

I want two columns: an int "port" and a QString "holder" naming the other program on COM1's line. One Bench fixture config can then cover every row. Its text "COM2=/dev/lumavera-no-such-port\r\nCOM3=/dev/null\r\n" pins COM2 to a device that isn't plugged in and COM3 to something that isn't a serial device. COM1 is presumably the bench's own pty, bench.device, and COM20 has nothing assigned. Each row then selects its port with cboComm->setCurrentIndex(port - 1), which is how a user picks one. That index arithmetic assumes the combo lists COM1 upward in order and reaches COM20. I still need to confirm that in the window code before I trust the "no device numbered" row.

The expected texts follow the new mapping. The unplugged row now reads "COM2 is /dev/lumavera-no-such-port, which is not plugged in.\n\nGive COM2 a device in Port Numbers". The COM20 text stays the same, and the other rows keep their substrings: "/dev/null could not be opened", "in use by another program" and "in use by sleep (pid ". The "qt" and "sleep" rows use port 1 and lock bench.device, the same device the bench would open. I'll rename the QProcess to sleeper so it doesn't clash with the new holder column.

The descriptor-leak check needs the right path. For port 3 it is /dev/null; in every other row it is bench.device. For ports 2 and 20 that means counting descriptors on the bench pty, which the failed open should never touch, so equal counts before and after is still a valid check. I'll create BoxAnswerer after choosing the combo index, just before bench.click(w.cmdConnect). That keeps the expected box list to exactly "Selected Com Port Not Available" from the connect attempt. The title must be "Lumavera" and the details must contain the reason.

The recovery check at the end used to be "if the device string doesn't start with '/', click Connect and expect the Disconnect label". That becomes simply port == 1: after locked.close() and killing sleeper, bench.connect() must succeed. I'm assuming bench.connect() clicks Connect and reports whether the window reached the connected state. That needs a check, and if it only returns a bool the test should fail loudly through QVERIFY.

Other code this depends on: Bench needs a constructor that takes extra config text, plus device, ui(), click() and connect(). If any of those don't exist yet they have to be added alongside. The test should still pin down four things. Each failure kind produces one explanatory box with the right wording for the chosen port. No descriptor is left open on the device that was tried. The COM1 cases recover once the other holder lets go. The unplugged, unassigned and /dev/null rows deliberately skip reconnecting.